A latched Stutter event should keep playing the slice it captured, whatever happens later in the same event. If I stutter a long slice, switch to another engine such as Gate long enough for the whole history ring to be rewritten, then switch back to Stutter before the event ends, the slice must carry on from where it stopped with the audio taken at the trigger. It must not play whatever the history holds now. Without a test for this, a silent glitch in that case could go unnoticed.

The engine keeps a history ring and copies a slice out of it into sliceL/sliceR when Stutter fires. The processor now tracks a pending part of a slice fill (sliceSource, sliceFilled, with fillSlice described as the place that handles it). So the copy may not all happen at the trigger. If it is finished later by reading the ring, a long detour through another engine could let the ring wrap past the slice's source. The slice would then pick up fresh audio instead of what it captured. I want a test that fails in exactly that case.

The test uses the longest slice I can easily set up: 32768 samples, from Stutter at 1.0 with amount 1.0. It first checks that the first output sample is ramp(start - n + 1). It then switches the mode slot to Gate and runs 70000 samples, more than the 65536 that warmUp uses to fill the ring, so the source region has certainly been overwritten. It asserts the glitch is still active, so we are still inside the same latched event. After switching back to Stutter, the next 1000 samples must be ramp(start - n + 2 + j). That pins two things: the slice resumes at position 1, where it stopped, and its content is still the ramp from before the trigger. Because the ramp is the signal, any sample read from a rewritten ring shows up as a wrong value at a known index.

The reverse Stutter test already repeats the sequence of setting modeLatched, warming up, noting the clock and requesting. I'm pulling that into a small fixture helper that returns the start clock, so both tests read the same way and the start sample is taken at one consistent point.